The sound sorter's timbre description now has more measures: ten cepstral coefficients per part, flatness of attack and body, and a rise time. The per-measure spread table that evens out distances has been reset to all ones, so it no longer reflects how much each measure varies between hits of one drum. I need to measure that spread again on the recorded kits and see which measures actually help group hits by instrument. Kits the numbers were not taken from must be included, so that the result is not fitted to the training kits.

Today `describeTimbre` produces a feature vector that `groupSounds` clusters. Before clustering, each measure is divided by its entry in `typicalSpread`. That table used to hold hand-measured spreads for the old layout of eight MFCCs per part plus centroids and decay measures. The layout has grown to ten cepstral coefficients (c1..c10) per part, two flatness values and a rise time, and the table is now all 1.0f. In effect every measure is weighted by its raw units, and the octave-scaled and log-scaled measures compete unevenly. The existing accuracy test, `HitsOfRecordedKitsGroupByInstrument`, only reports whether grouping works. It cannot tell me what the new spreads should be or which measures pull their weight.

I am going to add a temporary experiment test next to it. It reuses `loadKitHits`, `purity`, `adjustedRandIndex` and `median` from the same test file. For each kit it computes features and ground-truth labels. A pooled, robust within-instrument spread comes from each instrument's MAD (scaled by 1.4826 so it is comparable to a standard deviation): squared, averaged over all instrument classes of the chosen kits, then square-rooted. The robust estimate matters because hits at different strengths, plus an odd bad onset, would inflate a plain standard deviation. Pooling across classes matches what the table is meant to be, namely the variation within one drum and not between drums.

To avoid fitting the scales to the kits I then score, each of the first five kits is evaluated with spreads measured on the other four. I also add two kits, The Black Pearl and Millo_MultiLayered3, that are never used for measuring. They are scored with the spread from all five training kits. In the test the split is positional: indices below 5 are training and anything after counts as held out. This assumes `drumKits` has exactly five entries and that all of them load. If the hydrogen kits are missing, their entries in `data` hold no hits but are still treated as training kits. Since this is a local experiment I accept that, but it must not stay in the suite.

For edge cases: a class with two or fewer hits contributes zero spread instead of a meaningless MAD. That class is still counted in the divisor, which slightly underestimates the spread. A measure whose spread comes out near zero is clamped to 1e-3 in `evaluate` so it cannot blow up.

For ablation, I run the full set, then drop each group in turn (mfccA, mfccB, centroids, flatness, decay). Each drop sets the group's weights to zero, which removes it from the distance without changing the vector size `groupSounds` expects. After that I drop each single measure. For every run I print purity/ARI per kit and the minimum purity. The minimum is the number I care about, because one kit sorting badly matters more than a good average. The group boundaries (0–9, 10–19, 20–23, 24–25, rest) must match the order `describeTimbre` fills, which the `typicalSpread` comments describe.

The test asserts nothing. It prints the spreads and the tables, and I read off the values to put back into `typicalSpread`, along with any measures worth dropping. The other changes in flight are separate. A cached analyser in `describeTimbre` makes feature extraction cheaper, and a second recording slot for sorted takes, passed to `prepareProcessorFor`, lets the engine read on while the worker listens to each capture. Once the constants are chosen, this test should be removed. The lasting check remains the existing accuracy test, which should then pass with the re-measured spreads on both the training and the held-out kits.